In the print dialog, the "Number of copies" spin box stays active when the user picks the print-to-file entry. Printing to a file writes the document once, so a copy count means nothing there. Leaving the box active is misleading, and a stale value could still be passed on to the printer. When output goes to a file, the copies control and its label should look disabled, and the job should use a single copy. When a real printer is picked again, the control should work as before.

CRPrintDialog::ShowOutput already switches controls by destination. It enables m_fileCaption, m_fileName and m_browse only when toFile is true. m_copies is left out of that, so it stays enabled for file output. TakeOutput then calls m_printer.setCopyCount(m_copies->value()) whatever the destination. The copies label is a local, copiesCaption, in the constructor, so ShowOutput has no way to grey it out along with the spin box.

I'll keep the label as a member, m_copiesCaption, declared in the header with a nullptr default, and use it for the buddy and the grid. In ShowOutput I'll set m_copies and m_copiesCaption enabled to !toFile. That is the opposite of the file-related widgets, so they can't just go into the existing loop. In TakeOutput I'll pass 1 when m_copies is disabled and the spin value otherwise. Tying this to the widget's enabled state means the dialog's visible state is the one rule, and I don't have to recompute toFile there. One edge case: if the user sets a count, switches to file, then switches back, the spin box keeps its value. That seems right, because the count is only ignored while the box is disabled.

A test should choose the file entry through Printers() and FileEntry(), then check that Copies() is disabled. That fits into the existing print-to-file preview test. The test file will need to include QSpinBox. A further check could confirm that the printer's copy count ends up as 1 for file output.